The share tests still reach request parameters and network-failure responses through the old request gate, which is being folded into the data manager. Update these tests so they keep checking the same behaviour: the escaped bar descriptor, and that a failed app-info response is not merged.

The test file reads `bars.front().parameters["descriptor"]` as a plain map and builds a network failure with `RZSRequestGate::unsentResponse(kRZSRequestAppInfo)`. The request gate is going away. Sending moves into `RZSDataManager`: the test peer now hooks in through `setRequestSenderForTesting`, and a request's parameters become a job-parameters object that carries a `completion` next to its `values`. So indexing `parameters` directly no longer compiles, and the descriptor has to be read from `parameters.values`.

For the failed app-info case I need some other way to make a response that stands for a request that never reached the server. `RAZududeJob::failureResponse(kind, error)` produces one, and the response-entity test already relies on it to give code 5050, the kind as the type, and no data. Passing a dummy `platform::Error("test", -1)` is enough here. The assertion stays as it is: `mergedAppInfo` must reject the failed response, and the stored app info must still hold the "rr" renren key afterwards.